Starting the main window is slow, and the largest single cost is the analysis screen. The form builds that screen fully and only afterwards puts it into the page stack. The move makes Qt polish every one of the screen's widgets against its style sheet a second time. Each widget should take the style sheet once during startup. A screen built this way must still end up the same as one built on its own: same widgets, same style sheet, same lane view and chart.

Today the KyAnalysisView constructor runs setupUi and the whole build straight away. The main window's generated form creates the analysis page without a parent and then adds it to the stacked widget. Reparenting a finished widget tree makes the style sheet reach every child again, so each one is polished twice. I can't change how the generated setupUi orders things. So the view itself will defer its build: while a scoped BuildInPlace guard is alive and the view has no parent, the constructor only records that a build is pending. When ParentChange arrives in event(), the view runs build(). The guard is a simple GUI-thread counter, and TeskWindow wraps ui.setupUi in it. Views made with a parent, or made with no guard active, build at once as before, so other callers don't change.

The test is in the view's own test file. Under the guard, a parentless view has no child widgets and no laneView. A view created with a parent still builds. After addWidget, the deferred view has its lane view, chart and style sheet, and the same number of child widgets as a plain parentless view.